When I open a battle from its ".btl" file, switch on Two-Player Hot-Seat or Play by E-Mail from the Modes menu, and then switch the mode off again without playing anything, Save no longer writes the file as it was read. Entering the mode changes the battle's fog-of-war settings, and those changes stay behind after I leave. A battle that nobody played should save unchanged. Also, when hot-seat is switched off, the players get no message saying that the covering and hand-overs have stopped, or who now plays each side at this computer.

Today TakeBattleIntoFileMode records the side to move as the local side and calls SetFOW(side, false) on the engine. Leaving the mode through ToggleFileMode only calls StopMode and Reset, so nothing restores the fog. A toggle on and off therefore leaves the fog changed, and the next Save writes a different battle. I could clear the fog for both sides when the mode stops, but that would also wipe settings the players chose or reached through play. I only want to undo the mode's own change. So I will record both sides' fog, plus the battle text the engine writes, at the moment the mode takes over. On leaving, I restore the recorded fog only if the current battle text still matches the recorded one. The fog is read before SetFOW and the battle text after it, so the comparison covers exactly what the mode itself did. If anything has been played since, the fog stays where play left it. The record is cleared with std::exchange every time, so it cannot be used twice, and there is a HasBattle guard.

After Reset, when the mode was hot-seat and a battle is loaded, I will show a message box titled "Hot-Seat Play". It says the map is no longer covered and no turn is handed over, then describes each side. The description comes from AIMode: by hand, by the computer under the leaders you command, or by the computer. If that side is fogged, it adds a note that its units are hidden. This needs new declarations in the header, a FogBeforeMode member holding a std::array, and a BattleText helper. BattleText still needs to be written, probably by serialising the engine as the save path does.

The test saves a "mine.btl" with fog off for both sides, reopens it with "-o", and toggles each mode twice. It checks that the mode is kModeOff and that the exact hot-seat message appears, with no message for e-mail. Then it checks that Save asks for no name and that the bytes equal the original. The file is rewritten between iterations.